The game has no sound feedback. Clicking buttons in menus or the HUD, and placing or dragging out a build tool over the world, happens in silence. Players want audible feedback for these actions. They also need a quick way to mute everything during play, the M key, with an on-screen notice that says whether sound is now on or off. The mute state and the volume levels (overall, effects, factory ambience) should be settings that are saved with the rest, so the player's choice persists.

Today the `Game` input handlers route clicks in a fixed order. A modal question on `top` takes the press unless `isQuestionSettling()`. Otherwise `gui.onMousePressed` gets it, then the cursor. On release, a drag either ends or is cancelled depending on `gui.isOver`, and then `gui.onMouseReleased` and `cursor.onLeftReleased()` run. None of these paths produces a sound. The key handler already covers things like F9 for quickLoad, but there is no mute toggle.

I want the sound hooks to sit beside the existing routing and leave it as it is. For the modal case I pass `top->getLastPressed()` to `sound.pressed`, or nullptr while the question is settling, so a swallowed press stays silent. Before the HUD sees a press, `sound.pressedOn` gets the shown menus and the pixel. For tools I use a scoped watcher, `ToolSoundWatch`. It records the level, tool category and cursor position before the release is handled, so it can probably tell on destruction whether something was actually built. For a drag, I pass whether the release lands off the HUD, because a release over the HUD cancels the drag and should make no build sound. An RAII watcher avoids duplicating the "did it build" check on every early return.

The M key flips `settings.soundOn` through `changeSetting`, so it follows the same save path as menu changes, and then shows a notice that reflects the new value. The settings table gains the entry for sound on or off and the three volume rows. Tests should pin down three things: M toggles the setting and back, a cancelled drag over the HUD plays nothing, and a press during a settling question plays nothing.